The whole-model rules tests for far-out coordinates have become heavy. Their comments run long, and they pin behaviour that other tests already cover or that is incidental to what each test is named for. The DX/DY finiteness test first proves that a DX of 5E36 is refused before it plants that value directly. The far-out bend test ends by re-checking the stored DX. I want these tests trimmed to what their names promise, with comments that are shorter and still say why 1E7 fails and 1E6 holds. That keeps failures pointed and the file easier to read.

Right now `EveryNumberTheModelKeepsStaysFiniteAndItsRowIsNamed` does more than it says. Before it sets `row(3).dx = 5.0e36f` and reads the model back, it runs a `Refused(3, 3, ...)` block. That block expects storing "5E36" to be refused with the message that the node coordinates cannot hold the element at node 30. That is a separate rule, about pipes lost far from the origin, tucked inside a test about values staying finite and rows being named. The test only needs the far-out DX in place, as a model opened that way would have it, so that the later DY and view-window checks run against it. I'll drop the refusal block. I'll keep the direct assignment with a one-line note that it stands for a model opened so. Whether the "element at node 30" message is covered elsewhere still needs a look before I lean on that.

The bend test, `NoRoadLosesABendsArcInCoordinatesFarOut`, binds a `BendRecord&` only to set `radiusType` and `radius`. Two direct writes through `TheModel().row(3).element->AsBend()` say the same thing without the extra name. Its closing `EXPECT_EQ(row(3).dx, 1.0e6f)` repeats what `Store(3, 3, "1E6")` returning an empty refusal already implies about an accepted value. The point of the test is that every road (the cell, the other row's cell, the DX/DY/DZ dialog, the 40027 command) names the lost arc, and that 1E6 is accepted. I'll remove that last check and fold the `lost` string onto one line.

The comment's substance has to survive the shortening. A bend of radius 6 at row 3, after DX 40 and then DY 20, puts its arc ends 6 from the corner. At 1E7 inches a float coordinate moves in steps of 1, since 2^23 <= 1E7 < 2^24. That is short of the eight steps an arc needs. At 1E6 the steps are 1/16, so the arc holds. Those bounds are why "1E7" and "-1E7" are refused and "1E6" is not. I'll keep them exactly and cut the rest.

The edge cases stay as they are. The negative value on row 2 still names row 2. The dialog with 99999999 still names row 3. The DY of -9E37 on row 4 still hits the finite-window tail. None of the expected message texts change. Only the assertions around them shrink. The companion tests (the MakeModel far-bend test, the load temperature, the carriage-return and spectrum-library tests, and zoom) are being trimmed the same way. So I'll match their shorter comment style rather than invent a different one.

After trimming, what the tests must still pin down is this. DX 6E37 and DY -9E37 are refused with the "would not be finite" tail naming their rows. A DX of 5E36 already in the model still lets the view settings be read. Each road refuses 1E7 with the bend at node 20 message, and 1E6 stores cleanly.